Floating text windows ignore the mouse wheel. Readers can scroll with the arrow keys or the scroll bar but not by wheeling. The windows can also be resized to enormous client sizes, and their backing surface grows with them. I want the wheel to scroll a floating window the way the arrow keys do, and the window's size to stay within a bound that keeps its surface memory reasonable.

The form already forwards key presses and mouse presses, moves and releases to its FloatingTextView, but it has no wheelEvent override, so wheel input goes unused. The simplest faithful behaviour is to turn each wheel notch into three up or down key presses on the view. That reuses the arrow-key scrolling path and adds no separate scroll API to keep in step. I compute notches from angleDelta().y() divided by QWheelEvent::DefaultDeltasPerStep, so partial deltas from high-resolution devices round to zero and do nothing. I cap the count at ten notches so one huge delta cannot queue a flood of key calls. Positive deltas map to kVkUp and negative ones to kVkDown.

For size, the view's fitting logic clamps to kMaxClientSide, which is currently 1 << 16. At that side a surface can reach gigabytes. I'll add a shared kMaxFloatingClientSide of 8192 in the floating window metrics header and use it both in the view and as the form's setMaximumSize, so the window manager can't exceed what the view assumes. The FittingSizes test expectation then changes to 8192. A form-level test should send a one-notch downward wheel event and check that TopLine moves by three.